The command-line publish to a player medium examines the media files only for will-not-play warnings. Now it should also print a summary that needs the files' lengths, which means examining the same files twice. Each file should be examined only once per publish, because examining is slow.

Today PublishMediaWarnings builds a temporary MediaProbeCache inside itself and calls examineAll on the paths, so whatever it learns is thrown away when it returns. The publish command is about to print PublishSummaryLines, which needs lengths from PublishedMedia(plan, cache). If the warning pass and the summary each examine the files on their own, every file gets probed twice. I'll let the caller pass in a cache instead. The parameter is an optional MediaProbeCache pointer that defaults to nullptr. When it is null, the function falls back to a local cache, so existing callers keep working unchanged. The header only needs a forward declaration of the class. The command creates one cache next to the warn lambda and hands it to both publishWarnings and the summary.

The examining still happens inside warn, so the existing before-or-after-write timing stays as it is. A test should check that with a shared cache each file is examined once across both uses. It should also check that calling without a cache still gives the same warnings.